The main game window's class is still called Form1, a name that says nothing about what the window is. Tests across the suite refer to ruk::Form1 through the shared helpers and their own declarations, so anyone reading them has to know that Form1 means the main board window. The class should carry a name that says it is the main window. The score window tests, and every other test that touches it, should be updated to match without any change in behaviour. The window's registry key stays "Form1".

In this score window test file, the only link to the main window's class is a using ruk::Form1 declaration and the local pointers it types. These pointers come from showMain() and mainWithScore(). backgroundBehindTopFive, scoreShownAtOkIsFiled, finishAgainKeepsTypedName, finishingLeavesTheGame and resultThatCannotBeWrittenIsLostQuietly all hold a Form1 pointer, then click its buttons or read its board. Once the class itself is named MainWindow and its header is windows/mainwindow.h instead of windows/form1.h, these lines stop compiling. They are a mechanical follow-on.

I am renaming the C++ type only. Inside the window system the window is still found by the string "Form1": showMain() and mainWindow() still call windows().show(QStringLiteral("Form1")) and find("Form1") and qobject_cast the result to ruk::MainWindow. I am not touching that key, the control names such as "Command60" or "Label89", or the kForm9 constant. I could add a typedef so Form1 keeps working, but that would keep the unclear name alive. A clean rename of every use is simpler to read. In this file, I switch the using declaration to ruk::MainWindow and change each local pointer type. Variable names like main stay as they are.

The other tests need the same treatment. The shared helpers need it too: mainWithScore, showMain, mainWindow, and the include in the common test header. So do the static name accessors that the accessibility tests call, such as xCountName(). No new test is needed, because behaviour does not change. The existing tests must still compile and pass, and that confirms the qobject_cast still finds the window under its old key and gives back a valid pointer.